The reply-event race test is flaky. Besides checking that the idle set done under the lock never completes a freshly started command, it runs an unlocked check-then-set variant and requires that variant to produce at least one spurious completion within up to twenty attempts. Whether that happens depends on scheduling, so the test can fail on a fast or quiet machine even though the code is correct. The test should only assert the guarantee of the real code.

Today the test is built around a helper, SpuriousCompletions(locked, rounds). A dispatcher thread either calls ev.SetIfIdle(curType) or, in the naive variant, loads curType, yields and then calls ev.Set(). The worker loop calls BeginCommand, yields, and counts a spurious completion whenever Wait(0, mark) returns true. The test expects zero for the locked variant. It then repeats the unlocked variant up to 20 times at 2000 rounds each and expects a count greater than zero. That second assertion is the problem. The window between the check and the set is only widened by a yield, so a hit is likely but never guaranteed. A run where the scheduler never interleaves badly fails the test, and a failure like that says nothing about CReplyEvent itself.

I am dropping the naive variant and the helper, and inlining the loop into the test. The dispatcher now only spins on SetIfIdle until stop is set, the worker runs 2000 rounds, and the test ends with EXPECT_EQ(spurious, 0). A variant that mirrors the old bug in test code does not exercise the product. Keeping it as a "can fail" demonstration would bring back the same flakiness. The loop body, the yields and the join all stay. The comment shrinks to describe only the race being guarded. Nothing outside this file depends on the helper, since it sits in an anonymous namespace.